The program object keeps its own private idea of a log target, separate from the log library. The main form never builds real log documents, because creating them always returns nothing. So messages from the program object and from start-up reach no log file or window. Code that logs through the process-wide program log cannot reach the program object at all. The program object should act as the process-wide program log and write into the main form's real log documents, built from the "Logs" element. It should also be able to show that log, and it must not loop forever when a document sends messages back to the program log.

Today TProgram defines a small abstract TProgramLogTarget and keeps a raw pointer to whatever is attached. The form side has TFormLogs, which adds Show and Close on top of that. TVelFormMain::CreateLogDocuments returns nullptr, so the attach in TfmMain never receives anything real. TProgram also never registers itself anywhere, so anything that logs through the log library's process-wide program log misses it. WriteToLog, AddToLog and AddToLogSafe are plain virtuals with no tie to IProgramLog.

I want TProgram to derive from IProgramLog and override AddToLog and AddToLogSafe, plus ShowLog, which forwards to the target's Show. The constructor registers it with SetProgramLog. The destructor and FreeProgram clear that registration, but only when it still points at this object. The log target becomes a ref-counted ILogDocument rather than a raw pointer, so the form and the program share its lifetime. DetachLogTarget then compares by Get(). Keeping a parallel interface would just duplicate what TLogDocumentsAll already provides. On the form side, CreateLogDocuments builds a TLogDocumentsAll and calls CreateTargets with the Logs node, the form's log settings and the exe path. TFormLogs goes away in favour of ILogDocumentsAll.

The new hazard is re-entry. A log document may well report its own problems through the program log, and that now leads straight back into TProgram. I'll guard WriteToLog with a flag so a write that comes back while one is in progress returns -1. The exception catch is kept, but it stops returning early, so the flag is always cleared. StopLog should take the same lock as attach and detach, so clearing the target does not race them.

Beyond the header and the form, the automation test's recording target has to become a TLogDocument held in a TRef and be attached by reference. TfmMain's override of CreateLogDocuments becomes redundant. Tests should pin several things. Messages logged before attach must reach the first target attached. A target that writes back into the program log must not recurse. ProgramLog() must be null after FreeProgram. After a detach, the detached target must receive nothing more.